Several message-box and dialog sources no longer match the project's formatting rules. Many lines run past the configured line length, one test file's includes are out of order, and some brace lists are aligned inconsistently. Running the formatter over these files produces a pile of unrelated diffs, which clutters review and hides real edits. I want every affected file, including the message-box implementation, its spec and layout header, the widget dialogs, the style manager, the desktop colour-scheme reader and the message-box tests, to match what the formatter produces. Behaviour must not change at all.

The message-box file works correctly. The trouble is its layout. MaxClientHeight returns the screen's available height minus TOstrelMessageBoxLayout::kFrameAllowance.height() (or 0 with no screen) in one long ternary. FormCreate sets the WindowText palette entry in one long call, and it builds the bolds array of label/bold pairs on a single wrapped line. The ShowMessageBoxWithSuffix signature also overruns. These lines are probably longer than the configured column limit, so the formatter would rewrite them. That is what makes formatter runs noisy.

I'll apply the formatter's output as it is, not hand-wrap to my own taste. If I wrapped by hand, the next run would just rewrap differently. So the ternary breaks before its ": 0" arm. setColor wraps after its first argument. The pairs in bolds go one per line, aligned under the opening braces, and the free function's parameters wrap after the suffix argument. The same rule covers the other files. The widget-dialog and spec declarations of ShowMessageBoxWithSuffix, and AskYesNoRemembered, wrap their parameter lists. ErrorReport and SettingChanged wrap too. In the test, QPushButton moves after QKeyEvent, and each row of the button table goes one field per line. TStyleManager::Colors gets column-aligned initializers. The kButtonLeft line ends up with its trailing comment pushed after a wrapped element. It looks odd, but it is the formatter's output, and fighting it would only bring the diff back.

There is no logic edge case as long as I touch only whitespace and include order. I need to be careful with the brace-initialized arrays and test rows. No brace, comma or element may move between rows. Every string literal, including the "We are sorry for the inconvenience…" prefix and its expected value in the test, must keep its exact text. Reordering the includes in the test file should be harmless, since these are independent Qt headers. Even so, I'll build it to confirm.

No new test is needed, because nothing behavioural changes. The existing MessageBoxSpec and MessageBoxLayout tests should pass unchanged. They pin the button sets, the error-report texts and the computed geometry, such as the short-message client size. After the change, running the formatter in check mode over these files should report no differences.